The test archive builders cannot express curve easings ("ccc", "acc", "zcc", "scc", "occ"), stepped "ti" interpolation, or a layer's "inheritMask". Tests and fuzz seeds that exercise easing, stepped keyframes and partial transform inheritance need a simple way to write these keys with the right mask bits.

Right now KeyframeBuilder has setters for coords, angle, zoom, slant, action and a few others. Each one writes into mContent and ORs in its mask bit. Anything else has to go through content() plus a manual mask() call, so every caller has to know the bit values. LayerBuilder has no setter for "inheritMask" at all. I want a time-step seed that uses an easing on "occ", a stepped "ti", and parent and child layers with different inherit masks.

For curves I'll add one curve(key, easing) method instead of five. It writes the easing index under the key and looks up that key's bit in a small table: 0x800, 0x1000, 0x2000, 0x4000, 0x8000. An unknown key still gets written but adds no bit. ti(frames) writes "ti" with bit 0x4000000. inheritMask(bits) stores the value on the layer node as an int. The seed generator should then build these keys through the builders. It would be worth a test that checks the mask bits and the stored values.